The console log reads every line as HTML. A file name, path or reader identity that contains "<", ">", "&" or runs of blanks is mangled or hidden there. Those lines should show exactly the characters given. When a save fails and leaves the file's name empty, the log should also say where the old file and the new bytes now sit, so the user can restore the file.

Today the job threads join outside text straight into the lines they emit. This covers the chosen file name, paths made from it, and the identity the reader sends. The console treats each line as HTML, so a name like "a<b>" disappears into markup, "&amp" turns into "&", and double or leading blanks collapse. I want one helper in this header that every job file calls. It uses toHtmlEscaped for the markup characters. It wraps the result in a pre-wrap span only when the whitespace would otherwise collapse: a leading or trailing blank, two blanks in a row, or any non-blank whitespace such as a tab. A single blank between other characters stays as plain text, which keeps ordinary lines unchanged. Every msg and err that carries such text, in the map, rom, sram and run paths, needs to go through this helper.

Save failures currently say only that the save failed. The save can now record a SavedAside, and I add a report, called right after the failure line, that names the old file and the new-bytes file. It tells the user to rename the old file back to the original name. When nothing was set aside, it stays silent. Tests should cover escaping of "<", ">" and "&". They should check that the span appears for runs of blanks, for blanks at either end and for tabs, and does not appear for a single inner blank.